Each parameter page defines its own copy of the vehicle-type mask bits: quad-plane, multirotor and all vehicles. Some copies even write the multirotor bit in a different form. I want every page to use one shared definition so the masks cannot drift apart between pages.

Today this page defines its own constant, kQuadPlane, as bit 3 and passes it into trBlock's OvParamBlock::inGroup call. The QP control layout page defines the same bit. So do the camera page, which also carries kMultirotor and kAllVehicles = 0x0E, and the MR pages, where kMultirotor appears once as 1u << 1 and once as a bare 0x02. The values agree now, but nothing enforces that. A page could also pick up a wrong bit without anyone noticing.

I'll switch every page to the shared OvQP, OvMR and OvAllVehicles names and drop the local constants, including this file's. It still needs a check that the shared values really are 1u << 3, 1u << 1 and 0x0E, because the masks are compared against the vehicle type. The two pages that wrapped QCoreApplication::translate in a local helper can use tr() at the same time. A test should confirm that every block keeps exactly the vehicle mask it had before.